If the scanned folder holds a named pipe whose name looks like a project file, macrolift tries to open it and hangs, waiting for a writer that never comes. It should not open such an entry. It should report that the project file cannot be updated and stop the run, the same way it does for other project files it cannot update.

Today handleFile sends every FileRole::Project entry to updateProject, whatever its kind. updateProject then calls run.projectFiles.updateProjectFile straight away. For a FIFO, opening it for reading blocks until some writer appears, so the whole run stalls. The entry's kind is already on hand as entry.kind, so the check is cheap. I'll pass a flag, entry.kind == EntryKind::File, into updateProject. When it is false I set the error text to "cannot read <path>: not a regular file" and go down the existing failure path. That prints the error, then "*** ERROR: Cannot update the project file!", and returns false.

I would rather not teach updateProjectFile to stat the path itself. The folder scan has already classified the entry, and reusing that keeps the decision in one place. ReportFile::create has the same blocking risk. There I'll accept only a missing path or a regular file, and reject anything else. The test should put a mkfifo named p.vqp in a fresh folder and expect exit code 1 and the usual error message, not a hang.